Printing the rule-of-three dialog currently sends only a snapshot of the dialog's client area, so the printed page has no title. A reader of the printout cannot tell which window it came from. The page should look like the window on screen, with the window's caption shown in bold above the dialog contents. The job name and the success or failure message should stay as they are.

Right now `frmRegra::print()` passes `grab().toImage()` to `printImage`. `grab()` renders only the widget itself, so the title bar drawn by the window manager never gets into the image, and the printed page carries no caption. I'll put the image building in a small private `face()` method that returns a `QImage`, and declare it in the header, which also needs `QImage` included. The method grabs the body, makes an RGB32 image that is taller than the body by a title band of two line spacings, and fills it with the palette's Window colour. It then draws `windowTitle().trimmed()` in a bold copy of the dialog font, centred in that band, and paints the body under it. I'll draw the text myself instead of looking for some way to capture the real frame, because a frame capture depends on the platform.

The main edge case is high-DPI. The grabbed pixmap is in device pixels, so the page width comes from the body and the extra height is the title height multiplied by `devicePixelRatio`. I set that ratio on the page so that the QPainter works in logical coordinates (`width()`, `titleHeight`). A test should check that the image is taller than the grab by the scaled title band, that the top band has the background colour with text in it, and that printing still reports message 16 or 17.